The demo-fill tests always build their database with the default operator "demo" on FixedSysInfo's computer name. That means a server-facing path can't be exercised with, say, a Chinese operator name or a different machine name. Derived fixtures need a way to choose who fills the demo data and on which computer, while existing tests keep their current behaviour.

Right now FillDemoFixture's SetUp makes a FixedSysInfo and builds the demo database with seed 7, sample rosters, and computerName taken from info_->computer. The operator is left at whatever BuildDemoDatabase's options default to, and Pub().UserName is then set to options.demoOperator. A derived fixture has no hook to change either value before SetUp runs. I'll add two protected members. demoOperator_ starts as "demo". computer_ starts empty, and empty means keep FixedSysInfo's name. A derived fixture assigns them in its constructor, and SetUp reads them. That is simpler than a virtual hook or a parameterized fixture.

Ordering matters. computer_ has to be applied to info_ before SetCurrentSysInfo and before options.computerName reads info_->computer, so the database and the system info agree. demoOperator_ goes into options.demoOperator, and the existing Pub().UserName line picks it up from there. The one thing I still need to check is that "demo" really is the default BuildDemoDatabase uses today. If it is, existing tests see no change. A derived test can then fill as a non-ASCII operator and check the server-bound text.